The puzzle screens (slide, swap, copy drawing, copy colours) are declared as returning a ScreenCode, but what they actually give back is the round they were left in. So callers and tests compare the result against bare numbers like 3, 4 or 5. The screens should return the puzzle round type itself, so the result reads as a round and the compiler checks it.

Today PuzzleFrame::Run is declared to return ScreenCode, and so are the four puzzle screen functions that return frame.Run(). Its comment says it "returns the round state at that moment". The PuzzleRound enum already exists in the frame header with FadeOut = 3, Play = 4 and Finished = 5. Because the declared type is ScreenCode, tests assert things like EXPECT_EQ(SwapPuzzleScreen(kEasy), 4). That hides which round is meant and would pass any value that happens to be 4. I'll change Run and the screen functions to return PuzzleRound, keeping its numeric values so anything that uses the raw number still works.

Since the screen declarations now name PuzzleRound, the enum has to live where those declarations live. I'll move it into the puzzle screens header, with <cstdint> for int32_t, and have the frame header include that header instead of defining the enum itself. Each screen's definition needs its return type changed. Tests should compare against PuzzleRound::FadeOut, Play and Finished. The dispatcher that calls these screens probably treats the result as a ScreenCode and still needs a look.